Our two fake HTTP servers used in tests each run their own copy of cpp-httplib setup, start and shutdown, and the two copies do not behave the same. The maker fake does not wait for its listen thread at all, so a test that destroys it straight after construction could hang. I want both fakes to share one start and stop behaviour: start returns only once the server is listening, and stop works at any moment. The resource fake should also be able to trickle a body slowly, and to build a large catalogue's pictures and files only when a test asks for them.

Right now FakeResourceServer owns an httplib::Server, a std::thread and an int port. start sets the timeouts, the 64 KiB payload limit and the one-request keep-alive, binds to 127.0.0.1, spawns listen_after_bind on the thread, and spins with 1 ms sleeps until is_running() is true. FakeMakerServer does nearly the same thing in its constructor. It does not set the keep-alive timeout, and it never waits for the thread, so its destructor can call stop before the listen loop is ready to honour it. The moment that counts is when cpp-httplib asks for its worker pool through new_task_queue. That happens after it marks itself running and before it accepts, and from then on stop takes effect. A shutdown that arrives before that moment is probably lost, and join then blocks.

I am pulling all of this into a LoopbackHttpServer that both fakes own. Its start binds, installs a new_task_queue hook that fulfils a promise and then returns a normal ThreadPool, launches the listen thread and waits on the future. Only after that does it record the port and mark itself listening. It refuses a second start. Its stop sets a stopping flag, clears the listening flag, and stops and joins only if the thread is joinable. I prefer the hook to the is_running spin because the hook fires at the exact point where stop becomes effective and needs no polling. Each fake keeps its route handlers and registers them through m_http.http(). start, stop and baseUrl forward to it, and FakeMakerServer::isListening reads the helper's state. In both classes the helper must be the last member. Members are destroyed in reverse order, so the server then stops before the catalogue or answers that its handlers read are gone.

The first new feature is a trickling answer. Answer gains trickleIntervalMs and a trickled(length, intervalMs) factory that builds on zeros. When streamedZeros is non-negative and the interval is above 0, the content provider announces streamedZeros as the length. On each call it writes a single zero byte and then sleeps for the interval. It returns false when the write fails or m_http.isStopping() is true. Without that check, stopping the server mid-trickle would wait for the whole body to drip out. The ordinary zero-streaming branch stays as it is.

The second feature is lazy pictures. A Pack gets a drawPictures callback. When a request's path is the pack's icon, or a resource's icon or file, which servesPath works out from "/icons/<resId>.png" and fileUrl, the handler takes the callback out with std::exchange and calls it once on that pack. It then falls through to the usual icon and file matching. The pack-list JSON must give a non-null iconUrl when the icon is still empty but drawPictures is set, or clients would never ask for it. The list endpoints never trigger drawing.

On edge cases: the drawing runs under m_lock because the guard is already held, which is fine since it only mutates the pack. Clearing the callback before calling it means a second request never draws again. The trickle provider ignores offset and length and relies on httplib calling it until the announced length is sent, one byte per call.

Tests should pin down a few things. Starting and immediately stopping or destroying either fake must return promptly. A second start must return false. A trickled download must be cut off when the server stops. A pack with drawPictures must report an iconUrl and serve the drawn icon and files on first access. The maker fake's tests still rely on isListening to report a failed start.